LinkTimings duplicates every field of JobLimits: the port's read and write limits and the job's pauses. A copy function keeps the two in step by hand. Each new limit must be added in three places, or a field gets silently dropped. Tests also set the same short values in several places. There should be one source for these values.

Today LinkTimings declares operationTimeout, the five read and write interval values, the three pauses, and connectSuccessPause. ForJob copies all but the last into a JobLimits field by field. ProgressSession::Start configures the port from the LinkTimings fields, then assigns ForJob() to job_.limits. The job's copy and the port's settings come from the same numbers, but only because ForJob is kept in sync by hand. I'll make LinkTimings hold a JobLimits as `limits` and keep connectSuccessPause beside it, because that value is the session's concern and not the job's. ForJob goes away. Start takes a reference to timings.limits, configures the port from it, and copies it into job_.limits unchanged.

The defaults need care. LinkTimings used to default to the SerialPort constants and 100/2000/1000 ms. JobLimits should carry the same defaults, and that still needs checking. The operations and receiver-command tests each set short values by hand, including 1 ms pauses. They should use a shared ShortLimits helper from the job harness so they don't drift. A test should still pin the real 100/2000/1000 ms pauses.